Refusals from the request checks (drive letter, device path, icat fs type) echo back the client's whole text. When the text is huge, such as a path that nearly fills a frame, the reply outgrows the frame limit and the client gets a bare "payload too large" IPC error. Refusals should quote only the start of the text, so the reply always fits.

Today parse_request_drive_letter, validate_device_path and parse_icat_fs_type each put the whole offending text into their std::unexpected message. A path of about 16 MiB therefore turns into a refusal of about the same size. The service test shows the result: that refusal comes back as an IPC "payload too large" error instead of the OPEN refusal. The decode errors and log records are being bounded alongside this. I want the check refusals to follow the same rule: quote at most 256 characters and then put "…" after them.

The cut has to count characters, not bytes, and it must not split a UTF-8 sequence. Cutting at a byte offset could leave half of a four-byte character in the reply. The test should pin down four cases. The first is a 1 MiB text whose refusal quotes exactly 256 characters plus "…", for all three checks. The second is 256 four-byte emoji, which are quoted whole with no ellipsis. The third is those same emoji plus one more character, which gets the ellipsis and no partial bytes. The fourth, boundary case: text of exactly 256 characters comes back unchanged. The helper should probably be shared across the three checks.